The login screen title is drawn with a helper that does not give it the centred, gold title look without a frame behind it, and there is no skin style for such a heading. Adding one today means hand-writing another block of register calls in the skin setup, where each style is built by copying and patching the one before. That is hard to read and easy to get wrong. I want a title-text skin style (UI_SKIN_TITLE_TEXT) used for the login title. I also want every skin id to take its look from one shared set, so new styles such as wrapped or small text cost a line rather than a block.

Right now ui_skin_setup loads the interface font, registers twelve frames over the UI textures as locals, and then builds UiStyle values one after another. It resets or reuses `s` between registrations: the label is the panel with its image cleared, the title is the button with hover and pressed cleared and the title frame swapped in, and the down arrow style serves both UI_SKIN_SCROLL_NEWER and UI_SKIN_SCROLL_NEWEST. Each style depends on what the previous lines left in `s`. So adding a style for the login heading means finding the right spot in that sequence and hoping nothing leaks from the style before it.

What is really going on is that the skin ids map onto a small number of looks: text, panel, button, field, strip, toggle, arrow, slider, and so on. So I'll split the two. A switch over a look enum turns a look plus the registered frames and fonts into a fresh UiStyle, always starting from NINEPATCH with the interface font and TEXT colour. A table of rows, UI_SKIN_STYLES, pairs each id with its look, and setup just walks that table. I'm choosing this over adding one more copy-and-patch block because that pattern is exactly where the leaks come from. I'm choosing it over a per-id switch because several ids share a look, for example the field and the chat field, or the two down-arrow ids. The frames move into a small SkinFrames struct so the look function can take them as one argument.

Each existing id has to keep what it draws today. Panel keeps font and panel frame. Label is plain text with no image. Button keeps centred gold text and the three button states. The old title becomes a strip look: centred gold text on the title frame, no hover. Field keeps its caret of width 1 and height 12. Toggle has no font, with on and off frames, and toggle-checked shows the on frame. The slider uses track plus knob, and the arrows have no font. The real differences are that looks without a font now still carry TEXT as the text colour, and that toggle-checked, under the ticked look, no longer carries the on frame as its checked image. With font 0 that probably draws nothing, but I should confirm the renderer ignores colour when there is no font.

The new title-text look is centred gold text with no image. Login will push UI_SKIN_TITLE_TEXT around a ui_label call instead of using screen_label. While I'm here I'll add the other looks the table can use: wrapped, small text, a frame with no font, a plain button, a well, and an empty look with no font or image. Small text reads LOCALE_KEY_FONT_SMALL and falls back to the interface font when that id is 0, so a locale without a small font still renders something. Whether that locale key already exists needs checking.

Some things change alongside this. The table and the look enum have to be declared where the skin ids live. The switch has no default, so the compiler can flag a look I forget to handle. Any id left out of the table simply never gets registered, so the table must list every id the old code registered. The test kit helper that re-registers skin styles in the kit font needs UI_SKIN_TITLE_TEXT added, or the login title in tests would still point at the interface font.

A test should pin down that each pre-existing id registers the same image, state images, flags, font and caret values as before. It should check that title text is centred, gold and imageless, and that small text falls back when the small font is missing. The login screen should also still render its title under the kit font.